All of the engine's resamplers (nearest, linear, cubic, spline) fold high notes back as aliasing, because none of them band-limits as the pitch rises. We want a band-limited resampler whose cut-off follows the pitch, so that high notes play cleanly. It should be selectable through the engine's fmod.h and the public API. It must be usable as "sinc" from the renderer's command line, and code built against a real FMOD Ex must be able to tell it is absent.

Today the FMOD_DSP_RESAMPLER enum in this header stops at FMOD Ex's four values, NOINTERP to SPLINE. The comment above it is out of date: it says the mixer always interpolates linearly and mixes every other choice the same way. I want to add a windowed-sinc resampler, 32 taps, whose cut-off tracks the pitch. The question is how to expose it without pretending it is FMOD. I could take the next free number, 4, but that sits in the range FMOD Ex owns and could collide with a future value. So I give it 0x100, clearly outside that range, as FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC. I also define TUNEWRIGHT_FMOD_HAS_SINC only in this header, so callers can guard with #ifdef and still build against a real FMOD Ex. I rewrite the stale comment to describe all five resamplers.

Other code has to follow. The engine's internal Resampler enum gets RESAMPLE_SINC = 4, and a KernelResampler helper maps 0x100 onto it. kGuardFrames grows to 16, because the sinc kernel reads 15 frames before and 16 after its position. The renderer gains a "sinc" name behind the guard, the public API gains TW_INTERPOLATION_SINC, and the engine benchmark passes 0x100 while the kernel benchmark passes 4. Tests should pin down that 0x100 is accepted, that a library built without the guard rejects it, and that high pitches stay free of aliasing.